The EEPROM dialog test helper has its own code for filling the image from a seed and for listing the bytes and bits that differ between two snapshots. Other image-based tests probably need the same helpers. The seeded fill, the Change record with its printing, and the diffing should live in one shared test-support place. That keeps all tests on one definition, and the EEPROM tests should behave as before.

Right now FillRandom seeds a std::mt19937 and writes each of EEPROM::SIZE bytes through eeprom.SetByte. Change is a struct with an offset and the XOR of the differing bits, an operator== and an ostream printer in hex. Changes walks two QByteArrays up to the shorter length and records each mismatch. None of this is EEPROM-specific except the target buffer, so I want it in a shared support header so other image tests can use it instead of copying it. In the fixture header I then include support/ImageChanges.h, call testsupport::FillFromSeed on eeprom.data with EEPROM::SIZE and the seed, and bring Change and Changes into eepromcheck with using-declarations. Existing tests keep their unqualified names, and gtest still finds operator<< through argument-dependent lookup in testsupport.

One difference needs a check. The fill now writes eeprom.data directly instead of going through SetByte. If SetByte does more than store the byte, such as marking the image dirty or updating a checksum, the behaviour changes, so I need to look at it. The shared helper must keep the same generator and the byte truncation so that seeded images, and any expected values taken from them, stay the same. A test should pin down that a given seed produces the same bytes, and that Changes reports offset and XOR bits exactly as before.